The PN3A collection module hand-builds its thermistor set-up in its profile: the function list, the editable fields, and a polynomial and a linear coefficient layout. Its SetChannel also carries its own range-setting step and error text. Other modules in the family now get this behaviour from shared profile descriptions. PN3A should follow the same shared convention so that what a user can edit and send behaves the same across the family, with no copy of its own to drift.

Today CollectionPN3A::profile fills in `d.functions` with Rt, Tr and LinearOther by hand. It sets `d.editable` so the Rt/Tr functions edit A–D, and it builds two CoefficientLayouts: a polynomial one over A–D for Rt/Tr, and a linear one over A, B as floats. SetChannel pairs `oneFunction()` with a lambda that calls `setConversion(c.first().Range)` and reports "Set Range Error！". PN8C and KV40 are moving to shared code-block descriptions in their profiles. PN3A stays the odd one out, duplicating setup the base class can supply.

I'll replace the hand-built choices and layouts with `p.chooseThermistor({Rt, Tr}, MultiChannelRegister::Coefficients)`. I'll keep `d.otherEditable = {A, B}` because it is specific to PN3A. The range step becomes a shared `methodStep()`. I still need to check that chooseThermistor gives the same functions, editable map and coefficient layouts, including the floats flag on the linear layout, and that methodStep keeps the same error text. A test should compare the profile's functions and layouts and check that a SetChannel failure still reports the range error.